Everything typed into the console, and every paste or function-key command, is written to the debug log by default, passwords included. That logging should be off unless a user explicitly switches it on with a logging rule. Keystrokes typed while no device is connected should be dropped, since the console is then open only for reading. Pasted text and function-key commands should send 0x00, not '?', for characters above U+00FF. Typed keys should keep sending '?'. A stray '?' reaches the device as a real character.

Right now keyInput logs the key code, the delay and the text through plain qDebug at several points, including the function-key command it builds. So anyone running with debug output sees what the user types or pastes. The fix is to route these lines through their own logging category, registered with QtInfoMsg as its default level, so debug output from it is off. It can be turned on with QT_LOGGING_RULES="tarnterm.keys.debug=true", and I'll put that rule in a comment. The console's own category also carries pasted text, so it gets the same default. I'm not filtering the text itself, because a category is the standard Qt switch and keeps the lines available for debugging.

keyInput also runs while no port is open. I'll return early when currentPort() is null, before any logging, so nothing typed there is logged or handed to pacedSender.

Paste and function-key output both go through toLineBytes today, which maps UTF-16 units above 0xFF to '?'. Those paths should send 0x00 instead, while typed keys keep '?'. So I'll keep toLineBytes as it is and add toPacedBytes beside it, with a shared helper that takes the replacement byte. Changing toLineBytes itself would also change typed keys. The existing data-driven test gains a second expected column. Latin-1 bytes up to 0xFF must come through unchanged on both paths. U+0100, the euro sign and an embedded euro must give a NUL on the paced path. A surrogate pair must give two NULs, since each unit counts on its own.